When receiving is stopped, the receive command can hang forever. Storing transfers is bounded by the 5-second stop limit, but the goodbye that follows is not. If the network side or standard output blocks, the process never exits. The goodbye should be bounded too, and when it does not get through, the command should report that and exit with an error.

Right now ReceiveCommand waits for a stop signal, then calls server.stopReceiving with a deadline of now plus stopLimit. After that it calls session.sayGoodbye() with no limit at all. If stopReceiving fails, it prints that transfers were still being stored, flushes every stream and calls std::_Exit(1). The goodbye is the unbounded part. It broadcasts and then runs flushDatagrams. If that stalls, or a library thread is stuck in a write to stdout whose reader has stopped reading, we never get as far as the exit. The std::fflush(nullptr) is a risk of its own, because flushing a dead stdout can block.

I plan to add an overload of sayGoodbye on CliSession that takes a deadline. It runs the existing goodbye on a detached thread and waits on a future until the deadline. A false return means the caller has to _Exit, since the thread may still be running. I use a shared promise so it stays alive for that detached thread. When stopping succeeds, the goodbye gets the rest of the same deadline. When it fails, the goodbye gets one more second. Either failure prints a message that fits the case and exits through _Exit with no flush. Tests should cover a goodbye that blocks and check that the process exits with 1 and the goodbye message. They should also cover the normal SIGPIPE and clean exit codes, which are unchanged.